The benchmark that times listing a large History file through the screen report viewer, and the test sources next to it, do not follow the formatting the rest of the project is moving to. Include order, empty braces, brace initialisers and wrapped argument lists are all laid out by hand, each in its own way. I want these sources to match the shared style, so that running the formatter over them leaves them unchanged. Behaviour and output must stay exactly as they are. Real changes should not be buried under whitespace noise in later reviews.

This benchmark writes a made-up History file, runs a listing for several patterns, and prints timings. It measures the time until the viewer form appears and the time with the viewer included. Right now its layout comes from older, hand-applied habits. "app/ScreenPrintBasic.h" sits after the history and primary headers instead of in sorted order. Empty function bodies and value initialisers are written as bare `{}`. Continuation lines in the `std::printf` and `std::snprintf` calls line up under the opening parenthesis. The name tables in `writeHistory` (`first`, `last`, `jobs`) are aligned column-wise under their opening brace.

The need is consistency, not a fault. Other sources in the project are being brought to one style at the same time. That style indents inside anonymous namespaces, puts a space inside empty braces and before brace initialisers, and sorts includes. This file should end up in the state the formatter would produce. That way a later formatting check passes and future changes to it show only real edits.

I will let the formatter decide the layout and not restyle by hand, so this file agrees with its neighbours byte for byte. Several things follow from that. `rusage usage{}` becomes `rusage usage {}`. `struct stat info {}` and the empty overrides in `QuietUi` and `QuietPrinter` get `{ }`. The `HistoryRecord record{...}` initialiser gains a space before the brace. Wrapped arguments use a fixed continuation indent and no longer align with the parenthesis. For `jobs` the formatter breaks before the `=` and packs the list onto two lines, which looks a little unusual. I accept it and won't fight the tool over one declaration.

The include reorder is the only part that could affect the build. "app/ScreenPrintBasic.h" will now be parsed before "history/HistoryReport.h" and "primary/HistoryRecord.h". If it quietly relied on something those headers brought in, it would now fail to compile. It probably is self-contained, but a build settles that. If it isn't, the right fix is an include in that header, not moving the line back. System headers such as `<chrono>` and `<cstdio>` stay in their own block after the project headers.

No logic changes. The seed 20020315 stays. So do the `% 12 + 1`, `% 28 + 1` and `1996 + random() % 10` date ranges and the 1 MiB chunk flush in `writeHistory`. The printf format strings keep their text and argument order, so the printed lines look the same as before. The `formShown` check, which records `viewerShown`, `viewerShownCpu` and the size of `TAVRoutines::ScreenReportFile`, only gains a space inside the braces of `struct stat info { }`.

For verification I don't need a new test, because nothing observable changes. The checks are these. The benchmark and the reformatted test files must compile. The existing tests, such as the DiskFiles, PrintFormKit and StressItems suites, must still pass; reindenting them inside their anonymous namespaces should not change their meaning. A second formatter run over these files should produce no changes. Running the benchmark with a small record count, and checking that History is written and the lines print in the same shape, confirms I disturbed nothing that matters.